The simulated Windows MIDI host behaves only like classic winmm. When a long SysEx reply is bigger than the program's input buffer, the rest is dropped. Windows 11's MIDI service does something else: it continues the message in the next queued buffer. The simulation should be able to do the same, so that programs can be tested against the newer behaviour.

Right now `MidiInBufferQueue::fill` rejects anything empty or not starting with 0xF0. It then pops the front queued header and copies at most `dwBufferLength` bytes into it. Any bytes past that are lost. That is fine for the first piece of a message. A continuation, though, starts in the middle of the SysEx, so it would fail the 0xF0 check.

Rather than loosen `fill`, I'll split it. `fill` keeps its start-of-message check and hands off to a new `fillPart`, which accepts any non-empty run of bytes. `fillPart` keeps the existing started/queued checks, the copy, and the flag update. The delivery loop in the host then calls `fillPart` with the offset tail until everything has been handed over. That loop goes past the first buffer only when the stack is `midiServices`.

Edge cases:
- A zero-length tail still returns null.
- If no buffer is queued for the tail, it counts as dropped.

A test should check the following:
- A reply longer than one buffer arrives split across successive headers on midiServices, with correct `dwBytesRecorded` values.
- Under winmm the reply is still cut after the first buffer.